On Linux, a nut:// port cannot authenticate because the NUT channel is never given a password. Users who need NUT login should be able to keep the password in a private file: root's for the daemon, the desktop user's own for the tray program. The file should be ignored if it is readable by others.

Right now the LinuxPortChannel constructor wires up m_serial, m_nut and m_dispatch and does nothing else. m_nut never receives a password source, so a nut:// target has no way to log in. NutChannel already exposes a Password type and a SetPasswordSource hook. I'll keep the file handling out of the constructor, in a small Linux-only helper: DefaultNutPasswordPath picks the path and ReadNutPasswordFile applies the checks.

In the constructor body I'll resolve the path once, when the lambda is built, and capture it by value. The lambda ignores the port string it is passed. It reads the file again on every call, so editing the file takes effect without a restart. The reader refuses symlinks, non-regular files, files over 4 KiB, files owned by another user, and files group or others may read or write. In each refusal it returns a line saying why. Tests should cover each refusal case, the first-line-only rule, and the $VELTORA_NUT_PASSWORD override versus the root and XDG defaults.